Tarquel has no `--help` or `--version`. Someone who installs it, or packages it, cannot ask for usage or the version without landing in the tutorial and interpreter. Both options should print their answer and exit cleanly. The version text must match the banner the interpreter shows.

Today the version line is a `printf` built inline in `run_interpreter`, right after the tutorial exit message. `main` needs the exact same line for `--version`, but without entering the interpreter. Copying the format string would let the two drift apart, so I am moving it into a small function. I declare it in this header next to `interpret_one_line`, and both the banner and the option handler will call it. The options are recognised only as the first argument, so any later argument still names a file. They are answered before `program_argc` and the epsilon setup.

The same header also gets declarations for `replace_tokens`, which checks the 500-token limit and aborts through `error_too_big`, and `shift_levels`. I still need to confirm that their definitions exist and match these signatures. Tests should pin down three things: `--version` prints exactly the banner line, `--help` exits with status 0, and an argument like `--help` after a file is still read as a file.